When a stop is requested while a worker is busy (for example in the middle of a transfer), the worker can still go into a pause or its next-cycle wait afterwards. It then stays Stopping for the whole wait. A stop that comes before a wait should make that wait not happen at all, and a stop during a wait should end it.

Today Execute checks CanContinue and only afterwards sets Sleeping before calling TimeSource->Sleep. Sleep(ms) sets Sleeping without any check at all. If a stop arrives between the check and the flag, or before a transfer asks for a pause, it finds the worker busy, with Sleeping clear. So it cannot cut the wait short, and only the worker's own check can end it. The worker then sleeps the full period, or a full minute for a pause, while stuck in Stopping. My fix is to make the check and the marking one step on the main thread: CanContinueIntoWait runs Synchronize, sets Sleeping only if CanContinue says yes, and returns Running. A stop then lands either before the check, which refuses the wait, or while the flag is set, so the stop ends the wait.

Both Execute and Sleep use this helper. Sleep returns false at once when the check fails. The interface comment for Sleep and the header also need updating. The soak run's AllAsleep probably needs to stop counting stopped workers that are still listed. A test should run Sleep on another thread: with Updated 0 it sleeps and returns true after the clock advances; with a stop requested it returns false without a sleeper. In both cases Sleeping ends cleared.